Next to a wall with no rightward transport, the smoothing already leaves groin and inlet walls unchanged and does not walk past them. But the wall just beside such a fixed wall is still blended with the fixed wall's small pass, which drags its transport down. Smoothing should stop before any blend that would read a structure- or inlet-set wall, so that wall keeps its own transport.

In smoothBesideLeftward, for each wall with Q below qmin, I walk left down to max(2, i−11) and right up to min(N−2, i+10). Each wall in the walk is set to max(0, 0.25·Q(j) + 0.75·Q(j∓1)). The walk breaks when Q(j) is below qmin or when wall j itself is not open. Wall j−1 (or j+1) is read without any check. So when the next wall outward is a groin, wall j is blended with the groin's pass, and 75% of that tiny value pulls it far from its own transport. The groin keeps its value and nothing past it is read, but the wall beside it is still affected.

The fix is to also break when the neighbour about to be read is not open, in both walk directions. I break rather than skip that one blend, because skipping would only reach the fixed wall and break there. The loop bounds keep j−1 ≥ 1 and j+1 ≤ N−1, so the extra open() check stays in range. The header comment needs updating. The groin test should now expect wall 7 (beside the groin at 6) to keep r[7], wall 8 to still blend with r[7], and the groin and the walls beyond it to keep their values.